Process actions can still hit the wrong process. If a sampled process ends and its PID goes to a later run of the same program, stop, pause, resume and restart act on the newcomer, because only the name is compared. A process that has exited but not been reaped by its parent also still counts as running. A single stop then waits and sends SIGKILL, and a batch stop miscounts ended processes as stopped or as not responding. Actions should be bound to the exact process the user saw, and ended processes should count as ended.

Today `guardTarget` takes a bare PID and a name. Its only check for a PID that has moved on is `nameMatches` against the table entry and executable path. That catches a PID taken over by another program, or by another user's process, but not by a later run of the same program under the same user. `terminate` has the same limit: it polls with `isAlive(pid)` and falls back to `stillBelongsTo(pid, name)` before SIGKILL. `pause`, `resume` and `restart` go through the same guard, so they share the gap.

The sample already carries what is needed: `ProcKey` holds the PID and the start second. So I'm introducing a small `ProcessController::Target` that converts implicitly from either a plain PID or a `ProcKey`. When a start time is present, a table entry with a different `startSecond` means the process was handed on, even if the name matches. That case gets the same "pid %d does not exist." failure as a name mismatch, and it is checked before ownership, as now. Callers that only know a PID, such as startup items, keep the name check alone. The implicit constructors let those call sites stay as they are, so I don't need a second overload of every action.

The zombie problem needs its own handling. I expect probing with signal 0 succeeds on a process that has exited but not been reaped, so `isAlive` probably sees it as running. A single `terminate` then sleeps through its whole wait and sends SIGKILL to something already dead. The wait loop should ask whether the target has ended instead: gone, a zombie by state, or replaced by a later start time. In the batch, each sample should be checked against its own key before any signal. A sample that is a zombie already or whose PID was handed on is skipped and never signalled. A SIGTERM that finds no process means it ended before the click, so it is skipped as well and not counted as stopped. A target that turns into a zombie after SIGTERM or SIGKILL counts as terminated, not as failed. The `BatchOutcome` comments need updating to say this.

The tests need to cover each of these. In the guard table I want a same-name, same-user entry refused when the caller passes a start time that differs from the table's, and the same entry allowed when the start time matches. A loop over stop, pause, resume and an unlabelled restart should check that each refuses a later process of the same name with the "does not exist" text and sends nothing. A fake batch should mix five cases: zombie before the click, gone altogether, a later run, a zombie after TERM, and a zombie after KILL. Expected: two terminated, three skipped, and exactly the listed TERM and KILL signals once probes are filtered out.

Fakes can hide reality, so I also want real children left unreaped. I'll add a helper, `sampledSleep`, that waits up to about two seconds for the child's exec into `sleep`, then builds a sample keyed with the real start second. Without that wait, the key or name could describe the shell before the exec. With it, a single `terminate` on a polite child should send only SIGTERM and never sleep the fake clock. A real batch should skip both the reaped and the unreaped pre-killed children and send the unreaped one nothing, stop the polite one with TERM, and stop the stubborn one with TERM then KILL.

Other callers also need adjusting. The actions layer's batch message test gains a sample that ended before the click and should read as skipped, not stopped. Any call site that has a sample at hand should probably pass its key rather than the bare PID, and I still need to look through those.